The packer can only compress an installer as one single LZMA stream over all file contents, with one compression choice for everything and one thread. Large installers pack slowly, and files that do not compress still go through the coder. I want the writer to produce the block-based compressed form (version 2) that the reader is learning to read. Files in table order are cut into planned blocks; each block is stored or LZMA-coded with its own settings. Blocks are coded on several threads, and the output must be byte-identical whatever the thread count.

Right now the writer knows two layouts. Stored contents start right after the stream. With `Compress`, every file goes into one LZMA stream written by `WriteCompressed`, and the header's compression words describe that stream. In the compressed case, `BuildStream` gives each file a `DataOffset` counted from 0 across the decompressed concatenation of all files. `TotalSize` and `PaddingSize` add up the stub, the stream, the contents and the trailer. Nothing here can split the contents, give parts of them different codings, or use more than one core.

I am adding a separate entry point, `CompressInBlocks`, rather than widening `Compress`, because version 1 has to keep being written exactly as before. It checks the plan up front: the build must have an encoder, no block may be empty, and the record counts must add up to `files_.size()`. It then sets `compress_` and a new `inBlocks_` flag and stores the plan and the thread count. A thread count of 0 becomes 1. Checking the plan here means later code can walk the blocks without guarding against a bad plan. With no files, the only valid plan is empty, and the file loop never looks at it.

The format changes in three places. First, each file's offset now counts within its own block's decoded bytes. So `BuildStream` keeps a count of records left in the current block, and when the count reaches zero it moves to the next block and resets `dataOffset` to 0. Second, a block table of `kBlockEntrySize` bytes per block follows the coded streams. `TableSize` reports those bytes, and both `TotalSize` and the padding have to include them, or the alignment and the size precheck would be off. Third, the header carries the magic word, `kBlocksVersion`, the table offset and the block count. That is what the reader's `ReadBlockTable` expects. It also requires each block's stream to begin exactly where the previous one ends, so I write the streams back to back.

For the coding itself, I hand the LZMA blocks to a `BlockEncoder` as jobs in plan order and take the results back in that same order. The file is always assembled sequentially, so the output cannot depend on how many threads ran. Stored blocks never become jobs; I copy them through a window. If a coded block comes out at least as large as its input, I store it instead and reread its files. That reread goes through `encoder.Read`, which takes a lock, because workers may be reading the same source at the same moment. I use one `EncryptingOutput` over all the streams, so the keystream runs from the first block's first byte to the last block's last byte. The table is written unencrypted afterwards. After each block I check that the offset plus the table plus the trailer stays under `kArchiveSizeLimit`. The exact size is only known once coding is done, so this check cannot happen earlier.

I still need to check the top of `Write`. Its "too large" precheck uses `ContentsSize()` when `compress_` is set, and I have to confirm that this behaves sensibly for blocks that fall back to stored. The rest of `Write` should only need the new branch that calls `WriteBlocks` and adds its return value, streams plus table, to `payloadAreaSize`.

Tests should pin these down. The same plan written with 1 thread and with many threads must give identical bytes. File offsets must restart at 0 in each block. An incompressible block must end up stored with a stored coding. A mixed plan must read back correctly through the reader. Plans with an empty block, or records that do not cover the files, must throw. A build without an encoder must throw the "cannot compress; use --store" error.